When the program is launched from inside another AppImage's session, it inherits that AppImage's APPIMAGE variable. It then wrongly decides that it is itself that AppImage. It reports the other AppImage as its bundle and an empty bundle executable, even when it is really running from an app folder. The bundle should be the other AppImage only when this program actually runs from it. Otherwise the app folder should be detected as usual.

Right now `bundlePath` and `bundleExecutable` treat a non-empty `facts_.appImage` as proof that we run from an AppImage. But a process started from within an AppImage's environment carries APPIMAGE along to its children. So a Lexoria.app launched that way would report /home/u/Other.AppImage as its bundle, and that is wrong. The AppImage runtime also sets APPDIR to the mount point. Our resolved `/proc/self/exe` lies under that mount only when we are the AppImage's own program. So I'll add `appDir` to `Facts`, read it in `forThisProcess`, and gate both places on a private `runsFromAppImage()`. That check requires APPIMAGE and APPDIR to be non-empty and the executable to start with the normalized APPDIR plus a slash. The trailing slash stops "/tmp/.mount_ab" from matching "/tmp/.mount_abc". Normalizing does not handle a trailing slash in the variable.

Adding a field in the middle of `Facts` shifts the aggregate initializers, so the existing test rows need reordering. The DownloadsIsTheFolderTheDesktopNames construction needs another empty string. Tests should pin down four cases: the real AppImage case with APPDIR as the prefix, an app folder, a package's program, and an app folder with inherited variables from another AppImage, which should resolve to the folder and "bin/lexoria".